Building the cleanup-candidates table formats a byte-size string separately for every file row. Projects have many files but only a few hundred distinct lengths, so this repeats formatting work for nothing. Rows with the same length should reuse one formatted text, and the displayed sizes should stay the same.

Today BuildCleanupCandidates holds a local common::ByteSizeText and calls it once for noSize. It calls it again for each row whose stamp exists, with stamp.size, so identical lengths are formatted over and over. Time texts already avoid this. ViewTimeTexts caches by minute in a QHash, so I'll add a sibling class, ViewSizeTexts, next to it in the header. It owns a const ByteSizeText and a QHash keyed by length, and text() returns the cached string or formats and inserts it. I could instead cache inside ByteSizeText itself, but that would change a shared common type for every caller. Mirroring the view-level time cache keeps the memoisation local to views.

The header now needs to include common/byte_size.h. The builder's source drops its own include of it, probably reaching it through this header. Zero goes through the same cache, so noSize still formats as before. A test should pin down two things: sizes.text(n) equals ByteSizeText()(n) for 0 and for a few lengths, and repeated calls give equal text.